Tests that start child processes fail on a heavily loaded machine. They give each child a fixed few seconds to print or to exit, and a slow but healthy child misses that deadline. Waiting should only fail for a child that truly hangs, well inside the test's own timeout.

The test helpers and several tests each wait on a child with their own single deadline. KillWriterMidWrite calls waitForReadyRead(15000) on the writer. The lock test gives the flock holder 5000 ms to print "held". The setup tests give the menu and launcher 30000 ms to finish, and the writer test gives its writer 10000 ms. Under load these fixed numbers are guesses, and a correct child that is just slow makes the test fail. So I'll declare two shared helpers in the test header, one waiting for first output and one waiting for the end. Each polls in one-second steps until the child stops running or a single generous hang bound runs out. I'm choosing five minutes for that bound.

I'm not simply raising each timeout. That would keep numbers scattered across files, and none of them could tell a hung child from a slow one.

There are edge cases. For the output wait, a child that exits having written something still counts as success, so I check bytesAvailable once it is NotRunning. For the end wait, finding the child NotRunning means it has already ended, which is success.

Each call site switches to the helpers, and the header needs a forward declaration of QProcess.